The interface language can only be set through the settings, and switching it leaves help and some window texts in the old language until restart. Also, the "tip of the day" command only says "Připravuje se..". I want to choose a language for a single run with --lang without touching the saved setting, and to get a language template file listing every built-in text with --language-template. Help should follow live language changes, and tips should show at start.

Right now LoadSession reads "Localization/Language" from the session values twice. It passes that value to InstallQtTranslations and to Help().SetLanguage once, at load. Elsewhere, ApplyLanguage resets texts_, loads the language file, installs Qt translations and calls ApplyTexts. Help is never told about a later change, and nothing at start can override the saved language. I am moving all of this into a language hub installed on the main form, which owns the reset, the file overlay, the Qt translations and the re-applying of windows. So LoadSession should stop reading the setting itself. It should apply the start language through the hub, which picks the settings' value or the one given with --lang. Then it sets help from the hub's current language and connects LanguageChanged so help keeps up when the preferences switch language. Since I am wiring the language layer here, this is also where the start tips get shown, after the library starts.

Edge cases: an unknown --lang with no file probably keeps Czech and reports problems. The --lang run must not write back to the settings. Tests should pin down that help's language follows a language switch, and that the start language honours the run override. The old "in preparation" test for NapovedaTipItem has to go.